Loading a table where many cells span several rows takes far too long. For every cell, working out its starting column looks again at all the spanning cells above its row, and the list of those cells is re-filtered for every cell of the same row. Columns past the table's column limit still count, and a cell's column index can climb toward the int maximum although no column beyond the limit ever takes settings. Column placement should stay correct while costing little per cell, and any index past the limit should come back as the limit itself.

Right now TTableCell::ComputeColumnIndex starts from the columns taken by the cells before it in its row. It then walks every entry that TTable::SpanningCellsOver(rowIndex_) returns, and adds one each time a spanning cell's GetColumnIndex() is at or below the running index. The result is clamped only at INT32_MAX. SpanningCellsOver appends any newly reached spanning cells whose RowIndex is above the row. After that it runs std::erase_if over the whole cellsOver_ list to drop cells whose RowIndex plus Rowspan is at or below the row, and it does this on every call, even a repeated call for the row it was just asked about. A row with many cells under thousands of spanning cells therefore pays for a full erase pass and a full walk per cell.

The fix follows from the column limit. Once the index reaches TTable::kMaxColumns, the cell takes no column's settings, and the index only grows. So I cap the result at kMaxColumns and break out of the loop as soon as i reaches it. A spanning cell that starts at or beyond kMaxColumns can never raise an index that is still below the cap, because its column is greater than i. So SpanningCellsOver can leave such cells out entirely. To test that cheaply without looking through the pointer each time, I store the column next to the cell in a small TCellOver pair. The list returned becomes a vector of those, and the header comment has to say that cells beyond the first kMaxColumns columns are omitted. This relies on a cell's column index being computed before the cell is added as spanning. The same cap that produces kMaxColumns for far-out cells is then what the filter rejects.

For the repeated-row cost, I note whether the requested row equals cellsOverRow_ before updating it, and how long cellsOver_ was. If it is the same row and nothing new was appended, the erase pass has already run for this row and cannot remove anything more, so I return the list as it stands. If something was appended, I still run the erase. Asking for a lower row still resets the list and the seen counter as it does today. I also considered keeping the list sorted by column or keeping a per-column count. But the increment rule depends on reading order, because raising i can bring later entries into range, so a plain capped walk is the simpler way to stay correct.

While I am in these constructors I move the table, row and cell off the hand-set typeCode_ values (10, 13 and 14) and the per-constructor static class strings. They now pass kTypeTable, kTypeRow or kTypeCell, plus a file-local preset class, to the reworked TTableFramework and TDocBlock constructors. TDocBlock, the pages and the shapes change the same way. The TTableColParams members get explicit TPropertyName arguments, which the property constructors probably now require. I still need to check that the named type constants equal the old numbers wherever codes are compared or stored.

Things to watch: kMaxColumns itself is a valid clamped value, so comparisons against GetColumnIndex should treat it as "beyond the columns". The header comment on GetColumnIndex should say so. Callers of SpanningCellsOver other than ComputeColumnIndex, if any exist, need to be adapted to the pair type.

Tests should cover several things. A table with many rowspan cells should give the same column indices as before for cells within the limit. A cell pushed past the limit should report exactly kMaxColumns. Spanning cells that start beyond the limit must not shift cells inside it. Two calls for the same row should return the same list. Asking for a lower row should rebuild the list correctly. Tables, rows and cells should keep their type codes and the class names "table", "trow" and "tcell".